The pot-odds test currently makes the equity engine count every possible board for a preflop hand, aces against kings, before it can check the verdict. That full count is probably the slowest part of the test and adds little, since the test is really about the pot-odds verdict. It should use a spot where the final equity is still exact but quick to reach, such as a known turn. Both the "pays" and the "does not pay" verdicts must still be covered, and the stored call amount must still be checked.

Today `potOddsBesideTheEquity` clicks only the hole cards Ah and Ad, types the range KK and waits on `finalFigure` until the equity reaches its exact 81.9%. With no board cards that means counting every full board, which is probably slow. The test only wants an exact figure beside the pot odds, so I will give it a turn board: Ah Ad plus 2c 7d 9h Js. Now only the river is left. KK wins only on either of the two remaining kings, out of 44 unseen cards, so the aces hold 42/44. That is 95.5% after rounding to one decimal, and it stays exact and deterministic. Sampling or a lower precision setting would instead make the figure unstable.

The higher equity breaks the "does not pay" half. With pot 100 and call 1000 the price is 1000/1100, or 90.9%. That is below 95.5%, so the verdict would flip to "pays". I need a call whose price is above 95.5%. A call of 5000 gives 5000/5100, or 98.0%, which is clearly above it. The first verdict, "needs 33.3%", comes from pot 100 and call 50 and does not change.

Because the call amount changes, the persistence checks change with it. The stored `call` value and the `callAmount` field in the reopened window must both read "5000". The stored pot stays "100", since the "1e3" entry is rejected and not kept. The comment also has to describe the turn spot rather than every board.